The player expects everything beside its executable: the skin, the Brelix library, the catalogue (datams.dll, which the updater rewrites) and a cache/ folder for the track being played. That works for a portable unpacked copy. Installed under a prefix, though, with the program in bin, data in share/tarvoni and the library in lib/tarvoni, the player cannot find its files, and it would try to write into a folder the user does not own. An installed player should read from the installation and keep the catalogue, the cache and settings in the user's XDG folders. The user's catalogue should be seeded from the shipped one and replaced only when it is older or unreadable. A folder that cannot be created should be reported on standard error.

Today a single programFolder string carries everything. DefaultMusicBoxSettings fills it from CPaintManagerUI::GetInstancePath(). CMusicBox::Initialise builds m_cataloguePath by appending "datams.dll" to it. StartWorkers passes it to the engine's PlaybackState and to the CatalogueUpdateSource. TrackFetch appends "cache" to it and opens "/tmp.mp3" inside that folder. The console Player takes its programFolder from platform::ProgramFolder(), and the skin viewer and the desktop main derive the skin folder from the instance path. All of this assumes the layout of a portable copy. An installed tree with bin, share/tarvoni and lib/tarvoni breaks every one of those paths, and writing a cache or an updated catalogue next to a system binary is wrong in any case.

I want one place that decides the folders, given the program folder. I'll add a FindPlayerFolders that returns a struct with skinFolder, libraryFolder, cataloguePath, cacheFolder and settingsPath. For an installation it gives <bin>/../share/tarvoni/skin/ and <bin>/../lib/tarvoni/. The writable parts go under the user's folders: $XDG_DATA_HOME/tarvoni/datams.dll, $XDG_CACHE_HOME/tarvoni/ and $XDG_CONFIG_HOME/tarvoni/settings.ini. Each falls back to ~/.local/share, ~/.cache or ~/.config when the variable is unset or not absolute, since the XDG spec says relative values are ignored. The installed case is probably recognised by the shipped catalogue in share/tarvoni; otherwise the portable layout stays as it was. A second function, PrepareUserFolders, creates the folders and seeds the catalogue. The desktop app calls it from DefaultMusicBoxSettings, so main can take the skin folder from the same settings before it builds the window.

I could keep programFolder and let each user patch its own subpath, but that spreads the layout rule across the engine, the updater and three programs. Instead PlaybackState gets a cacheFolder and a libraryFolder, both ending with a separator. TrackFetch then opens cacheFolder + "tmp.mp3" directly. MusicBoxSettings holds the folder struct, so m_cataloguePath goes away, and the update source gets cacheFolder and cataloguePath. The engine harness and the benchmark have to set both new fields, with the cache at <folder>/cache/ so the existing blocked-cache case still applies. The console Player creates its cache folder itself. The skin viewer reads skinFolder.

Seeding has edge cases. If the user has no catalogue, the shipped one is copied. If theirs is older, it is replaced. If theirs is newer, because the updater already fetched one, it is kept. If theirs cannot be parsed, it is replaced. The comparison uses the catalogue's own version, loaded through CCatalogueDoc, not the file date. The catalogue's data folder has to exist before the copy.

A folder that cannot be made should not stop the start. It should print one line on stderr that names the folder, its purpose and the system's reason. For the cache that line is "tarvoni: cannot create the folder <…>/tarvoni/ for the track cache (<…>/tarvoni: Not a directory)".

The tests build a fake prefix with bin and share/tarvoni/datams.dll at version 3, plus a private HOME. They save and clear the XDG variables and restore them afterwards. They pin the five paths, that an absolute XDG_CACHE_HOME is honoured and a relative XDG_DATA_HOME is ignored, and the four seeding cases: none, version 2, version 5 and garbage, giving 3, 3, 5 and 3. They also check that the cache and config folders exist afterwards. The last test blocks the cache folder's parent with a file and expects exactly that stderr line.